On the parts page, the pop-up list of a supplier's part numbers that appears after typing a supplier code can be placed partly outside the page on a short window, so some numbers cannot be reached. Also, binding a number from that list does not notice when another workstation has deleted it since the list was shown. The list should stay inside the page. A deleted number should not be bound, and the user should get a notice naming the supplier and the number.

Today addSupplierCode fills a QListWidget called PartNumberList with the supplier's numbers, and bindChosenPartNumber binds whichever item is clicked. The test only checks that the list exists, the count, the "绑定成功！" notice, the gyslhdzb row and the edit51 combo text. I suspect the list is placed against a fixed offset or the edit's position without clamping to the page height, so a short page pushes it off the bottom. The binding probably trusts the list item's text and never checks again that the row still exists, which is stale data after another workstation edits the table.

In the page, I'll keep the list geometry within rect(), shifting it up or shrinking it as needed. In bindChosenPartNumber, I'll re-read the gyslhdzb row for the supplier and number inside the transaction before binding. If the row is gone, nothing is written and the page shows "供应商 G1 的料号 N-1 已被其他工作站删除，没有绑定。" with the actual values. This follows the "deleted elsewhere" messages the parts page already uses for locks. For the test, I'll resize the page to 1000×300, show it and process events. Then I'll assert that the page's rect contains the list's geometry, and print y on failure. Next, I'll reopen the list, delete N-1 through a second CatalogueDataModule connected with office.mainParams(), bind item 1 and expect that notice.